Include blocks across the sources and tests are in no consistent order: the `base/` headers are mixed in among the `vesk/` and `translation/` ones, and some lines are misindented or badly wrapped. The aim is uniform, sorted includes and consistent indentation, so that files read the same and diffs stay quiet.

In this test file, the `base/Diagnostics.h` and `base/Exceptions.h` includes come after the `vesk/check` and `vesk/front` headers, not in alphabetical order. Inside the loop over cases in `LookupReportsNamesHeldTwice`, the `SemanticIdentificationTable table(diagnostics);` line is indented one level shallower than its neighbours. Neither problem affects behaviour. They are the kind of drift that the formatter's include sorting and indentation would normalise.

I sort the quoted project includes alphabetically within their block, so `base/` comes before `vesk/`, and I reindent the table declaration to match the loop body. The other sources and tests get the same treatment, plus rewrapping of long signatures. Reordering headers could in principle expose a header that depends on an earlier include, so the whole build, with every affected file, still needs compiling after the sort. No test change is needed beyond the existing tests still passing, because nothing semantic moves.